When the connection waits on the store (a lock held by another workstation, a slow answer, the pause before a unit runs again), the windows keep painting and events keep arriving. An event delivered during that wait can open a recordset or save a row on the same connection, so a second action starts in the middle of the first and can overwrite its result. Also, a long read that the server is still working on is given up on after the answer timeout. Reads the server is actively doing should run to their end.

Right now the connection gives up on any statement left unanswered for kAnswerSeconds. Nothing stops re-entry while it waits. The waits keep the event loop running so the windows repaint, which means a click or timer delivered meanwhile can reach AbrirRecordset or GuardarFila. Both of those replace gRecordset at once, so the waiting action's result is thrown away under it. The pause before retrying a unit has the same gap. The cause is the painting wait itself. Blocking the event loop outright would freeze the windows, so I keep the painting and instead make the connection refuse work while it waits.

I'll add an RAII guard, Connection::Waiting, that raises a waits_ counter for as long as it lives, plus waiting() to read it. checkFree() throws Fault::Waiting when the counter is above zero, and every entry point for a statement, a unit or a pause calls it. A counter rather than a bool lets nested waits unwind correctly, and the guard is non-copyable so the count cannot drift. pause(ms) becomes the connection's own painted pause, so it can be guarded too. On the callers' side, AbrirRecordset traps checkFree before it touches gRecordset and reports the refusal through ControlErrores. GuardarFila checks before it replaces the recordset. For the timeout, I update the comment to say the server is given up on only when a check on a separate connection shows it is not working on the statement, so a long read is waited for to its end. MensajeDeFalla still needs clerk wording for reads that fail to come back, NotRead and ReadLost, with the table names translated.

Tests should pin down that an action started from an event during a lock wait is refused and leaves the waiting action's recordset intact, and that a slow but active read is not cut off. A second workstation holding the A1 lock is useful in several tests, so its helper moves into a shared OtraEstacion with a tomarA1() call.